When an installed extension declares a toolbar action with a popup, running it from the Extensions menu does not show the popup anywhere in the browser window. The Extensions menu also says nothing about the action's current state, such as its title or badge on the active tab, and nothing else in the window shows it. The popup should open near the top right of the window, under the toolbar's menu button. Opening another popup should replace the first. The popup should not outlive its extension or the host. Run rows should show the action's title and badge.

Today the host acts as the controller's delegate for opening tabs and for permission prompts, but it does not override presentPopup, so an action's popup has nowhere to go. The menu builder populate returns nothing. It only turns the entries and loaded contexts into rows through ExtensionMenu::rows and fills the Gio::Menu, so a run row has only the extension's name. Gio menu items cannot draw a detail line or a tool tip by themselves, which is why the shell needs to learn which rows need a custom widget.

For the popup, I will override presentPopup in the header and keep a single owned popover in a std::unique_ptr<Gtk::Popover>, along with the id of the extension it belongs to and a sigc::connection for when its parent goes away. Keeping one slot, rather than a list, matches the wanted behaviour: a new popup closes and replaces the old one. A private closePopup pops the popover down first, so its view is torn down the same way a user closing it would do, then unparents and resets it and clears the id. I call it from the destructor, from deactivate, and from unload when the unloaded extension owns the popup, because that popup's page could no longer reach its context. I anchor the popup from the window content's top right, using constants for the offset. I also add a public popup() accessor so tests and the shell can see the last popover shown, closed or not, until another one replaces it.

For the menu, populate will return std::vector<ExtensionMenu::CustomItem>, the items that ExtensionMenu::fill now reports. Before filling, I walk the rows. For each run row whose context exists and whose action isDeclared, I set the detail with ExtensionMenu::runDetail from the action's title and badgeText for the active tab taken from getActiveTab. Because of the new return type, the header has to include ExtensionMenu.h, the popover member needs Gtk::Popover forward-declared, and the shell's caller of populate needs a look so it draws those custom items.

Tests should check these things: a popup presented twice leaves only the second one alive; unloading the popup's extension closes it while unloading another extension leaves it open; deactivation clears it; and run rows carry the title and badge only when the action is declared and the context is loaded.